When the companion process that reaches non-UTF-8 names through links is killed instead of exiting normally, the temporary folder of links it made stays behind in the system temp directory for good. Each killed run adds another such folder. The next companion that starts should clear away folders left by processes that no longer exist. It must not touch folders belonging to running processes or to other users, and it must not harm the files the links point to.

Today the companion creates its link folder with mkdtemp under the temp path, named "vorodorez-names-XXXXXX", and removes it only when it shuts down cleanly. A kill skips that cleanup, and nothing afterwards can tell whose folder it was. I'll put the process id in the name, as "vorodorez-links-<pid>-XXXXXX". Before making its own folder, the starting process scans the temp directory for that prefix. It parses the number after the prefix and skips any entry that is not a real directory, is a symlink, or is not owned by our uid according to lstat. It removes a folder only when kill(owner, 0) fails with ESRCH. I use a pid check rather than an age or timestamp heuristic because it spares live companions, however old they are, and drops dead ones right away. A reused pid only delays cleanup, which is harmless. fs::remove_all does not follow symlinks inside the folder, so the link targets survive. The scan uses error_code overloads, so an unreadable temp dir never blocks startup.

The test needs a pid that is certainly dead. I'll get it from a shell that prints $$ and exits. Under that pid I create a "vorodorez-links-<pid>-left" folder holding a link to kinds/note.txt.gz. After the companion has run, no "vorodorez-links-*" entries should remain in the temp dir, and the link target must still exist. The existing assertion on the old "vorodorez-names-*" pattern switches to the new prefix.